The main window's scan handler does too much inline. It builds the PDF from the scanned pages in the view folder, names it with the date, attaches it, and cleans up on failure. That makes the window code hard to read and the scan-to-attachment step hard to reuse. I want this flow to sit with the other scan helpers beside the window, with the same behaviour.

Right now the lambda passed to TfrmScan in ActScanExecute does all of it inline. It gets a unique "scan-" ".pdf" path from m_viewFolder and forms the name "扫描件 yyyyMMdd-HHmm.pdf" from the current time. It writes the PDF under a waitFor popup ("正在生成文件...") and calls m_attaching.attachScan. If anything throws, it removes the file and rethrows. Only after all that does it preview. This is the same kind of window-side work that the scan progress helpers (findScanners, waitForScan) already hold, so that unit is where it belongs. I'll add a free function there that takes the pages, the Attaching, the ViewFolder and the parent widget, and returns the Preview. It keeps the try/catch so a failed write or attach leaves no file behind.

The scan-progress header then needs content/attaching.h for the Preview return type, plus a forward declaration of ViewFolder. The main window drops its pagesfile, QDateTime and QFile includes. The existing scan tests should still pass. They need to pin down two things: the attached PDF holds all the scanned pages, and cancelling leaves nothing attached.